The regular-expression search says it uses the ECMAScript dialect, but the engine rejects or misreads some common ECMAScript forms: \uXXXX, "[]", "[^]", and a bare \u or \x. Users get failures or wrong matches. These forms should work as in ECMAScript. An invalid pattern's error should also name its position in the user's own pattern, counted from 1.

Today AdaptPattern copies each escape through untouched. Only $ and . are rewritten, so \u0041 reaches the engine as-is. The engine refuses \u, and per the comment I'm writing it reads a bare \x as NUL. In a class, the code treats a "]" right after "[" or "[^" as a literal member. So "[]" and "[^]" never close the way ECMAScript closes them. I'll translate \uXXXX to \x{XXXX}, \u or \x without their hex digits to the letter itself, "[]" to (?!), and "[^]" to [\s\S]. The \u escapes need to work inside classes and ranges as well.

Error offsets are a second problem. The engine reports positions in the adapted pattern, which starts with a prefix and now grows as forms are translated. I'll have AdaptPattern optionally fill an origin vector that maps each output character to its source index. FindRegExp can then report a 1-based position, and the dialog shows it in a warning with a beep. Tests should pin translations with and without ignore-case, short \u, and the positions for "(", "[a-", "a{2,1}" and "*".